A profile can set words the model does not know: a network operstate such as "sideways", a DHCP client whose words or output are unknown, a client that is not an object, a background flag that is not a boolean, or a keyboard typing speed like 5 or "fast". Such profiles should not be accepted quietly. Loading one should fail with a message that names the offending keys, so a mistake is caught when the profile is loaded instead of showing up later as a box that behaves oddly.

Today the network and input modules read their settings only in install_net and install_input, when a box is being built. A bad value there has no path back to whoever loaded the profile, so an unknown word is probably taken as some default, or ignored. The fix belongs before any box exists. Each module already registers with register_module, giving a name, an order, an install function and a describe function. I want to add a fifth entry, a check that takes the profile JSON and returns an empty string when the profile is good and an error otherwise. Box::load_profile then needs to run every registered check and refuse the profile on the first error. I still have to look at the registry struct and at load_profile to make that wiring work.

For the network I want one message that lists every bad key, not just the first. The accepted words are "carrier", "unknown" and "dormant" for operstate, "box", "busybox" and "none" for the client's words, and "stdout" or "stderr" for output. A value that is a number where a word is expected counts as bad. A client that is not an object is reported as "client", and a background that is not a boolean is named as well. A network section that is missing passes, and one that is not an object is refused. For the keyboard, typing must be "scanner" or an integer from 20 to 2000 inclusive.

The test starts from the "default" profile and merges in a patch for each case. It writes the result to a temporary file, because that is the path users take, and loads it back. It checks two things. First, loading fails exactly when an error is expected. Second, err contains the expected substring, and an empty string is always found. Good cases include an integer typing speed of 150 and "scanner". Bad cases cover several keys at once ("words, output") and the full network message prefix.